Device keys still show up in the cleaned logs. The console upper-cases a powerline device key and echoes it that way, but the log cleaning only removes keys in the case they were typed. A key typed in lower case survives in the logs after cleaning. Every device-key field should be cut from the logs in the upper-cased form too.

`TSetup::Secrets()` builds the list of strings that `CleanLogText` cuts from logs. Today it adds the `DakErrors` entries only as stored. When the bridge sends a key, `SentDak` upper-cases it, so the echo "QRST-UVWX-YZAB-CD3F" does not match the stored "qrst-uvwx-yzab-cd3f" and stays in the text. The same gap applies to `DakEntry`, the `Key` of each `DakList` entry, and `PowerlineDaks`.

One option is case-insensitive matching in `CleanLogText`, but that would change how every other secret is matched. Storing keys upper-cased would change what the dialogs hold and show. So I'll keep the stored form and add an upper-cased copy of each device key to `Secrets()`. I'll map only a–z, since `SentDak` upper-cases and rule A allows only letters, digits and dashes in a valid key. An empty `DakEntry` will add an empty string to the list, and it is worth checking how `CleanLogText` handles that.

The test should walk the four fields through the `SecretFields` table and assert that each path exists. For each one it sets a lower-case key and checks that an upper-cased `plc setnmk` echo comes out with the key cut.